Tests and benchmarks watch how often the results cache recomputes by installing an observer on a DocumentResults after it is made. That hook exists in production code only for them, and it covers strip and lattice results only. Isobar traces and settlement computations are counted in other ad hoc ways, or not counted at all. One way of counting is wanted for the results, isobar and settlement caches. It should tell tests what ran since a given point, and production classes should carry no observer hook for this purpose.

Right now DocumentResults has SetComputationObserver. It calls a callback with the Problem whose values were just computed afresh. The test helper ComputationCount sets that observer in its constructor and clears it in its destructor, bumping strip_ or lattice_. The isobar layer test reads state.caches.isobars.traces() instead, which is a second mechanism for the same question. The observer lives in the production class only so tests can look inside. It also binds a count to one DocumentResults instance, so a count cannot follow the results when the application state swaps them out.

My approach is to make the computation itself injectable. DocumentResults gets a constructor that takes a ResultsComputation holding a strip function and a lattice function. The default constructor uses EngineResultsComputation. A new CountedComputations in the test support header wraps the engine functions, ComputeIsobars and ComputeDocumentSettlement, each with a counter. The counters sit in a shared_ptr, so the copied lambdas keep counting after the CountedComputations is copied or moved. ComputationCount then becomes a snapshot of those counts taken at construction, and it reports the difference. It no longer attaches to a results object, so taking one mid-test works naturally.

In this file every test now builds a CountedComputations first, constructs DocumentResults with counted.Results(), and takes its ComputationCount from the counted object. The existing expectations, such as one strip computation and nothing computed again on an unchanged read, should hold as before. Elsewhere, RenderWorld and ExampleView need to hold the counted computations. App tests that work on ApplicationState need a CountIn helper that rebuilds results and caches while keeping the circle method. The isobar test should count traces through the same counter.